The tab control's window procedure is one long switch. It mixes item storage (insert, get, set, delete), selection and focus along with the page-area adjustment, and mouse, keyboard and painting handling. That makes it hard to read, and a change to one concern is easy to make in the wrong place. The same cleanup is under way for the other common controls. Split the tab procedure into clearly separated groups by concern. Every message must keep the exact result it returns today, and anything no group handles must still fall through to the default window procedure.

Today tabProc looks up its TabState through trackState, passes to defWindowProc when that returns nullptr, and then runs a single switch. That switch covers the TCM item messages (inserting, reading and setting items, including the lParam data), TCM_GETCURSEL and TCM_SETCURSEL, the adjust-rect case that insets by kTabBorder plus the strip height, and the input side: WM_GETDLGCODE returning DLGC_WANTARROWS, WM_LBUTTONDOWN, and painting. The switch is long only because the concerns are interleaved. The fix is to put each concern in its own function, which is the same shape I am giving the list view, trackbar and list box procedures.

Each group gets the same signature: window, state, message and the two params. Each returns std::optional<LRESULT>, and a group's default case breaks out and yields nullopt. I use optional and not a bool out-parameter because it makes "not mine" unmistakable without any hidden flag. It also means a handled message whose result is 0 still counts as handled. That matters here, because several cases return 0 on purpose. tabProc keeps the trackState check up front, then loops over tabItemMessage, tabSelectionMessage and tabInputMessage in that order, returns the first answer it gets, and otherwise calls defWindowProc. The helpers go in an anonymous namespace so only tabProc stays visible, and the file needs the optional header.

The groups must not overlap on any message, or a case would stop being reached silently. I need to check that every former case lands in exactly one function and that none is dropped at a boundary. A test should send each TCM message and check that the result matches what it was before. That includes the zero returns, such as the adjust-rect case, to prove they are not swallowed and passed on to the default procedure. It should also send an unhandled message and confirm it reaches defWindowProc, and confirm that a message sent before any state exists still goes to the default path.